The main logic class has grown large, and it still holds the snapshot commands itself. That is out of place now, because the view-related work (printing, saving a picture, context menus) already sits in the views helper. Taking a snapshot of the selected view and browsing the tree's snapshots should live with the other view actions. Behaviour must not change: the snapshot menu items still work, the menus refresh, and a running wizard still learns whether the picture was taken.

Right now qorLogicWithManagers::CreateSnapshot checks that m_SnapshotManager, m_VMEManager and m_ViewManager all exist. It then asks the snapshot manager to snapshot the VME root with the view manager's selected view, and refreshes the menu and toolbar. If a wizard is running, it also sends it a continue event carrying whether the snapshot succeeded. ManageSnapshots shows the snapshot preview for the root. Both belong with qorLogicViews, which already answers the selected view and handles print and save-image. I'll add TakeSnapshot and ManageSnapshots there and reach the managers through m_Logic's getters. The view comes from the helper's own GetSelectedView rather than reaching into the view manager.

Behaviour to keep: the null guard still requires the view manager. If any manager is missing, taken stays false and the wizard still hears WIZARD_RUN_CONTINUE with false, so its step doesn't proceed silently. The event is built with &m_Logic as sender and dispatched through m_Logic.OnEvent, as before. ManageSnapshots keeps its looser guard, with no view manager needed. The file needs qorSnapshotManager.h, qorVMEManager.h and qorLogicIds.h for the event id. CREATE_SNAPSHOT and MANAGE_SNAPSHOT handlers in SetHandlers get pointed at m_Views, and the old members and their declarations go. A test should check that a wizard gets continue with false when a manager is absent, and with the manager's result otherwise.